On Linux desktops that have no notification area, the tray icon never appears, so its menu cannot be reached either. Users then have no way to show or hide the ticker or to open the about box. The main panel's account menu should offer both entries. The ticker entry's label should follow the current ticker state, and Exit should stay at the bottom of the menu.

Today the account menu in CBriefDlg::createAccountMenu is built from a fixed list of entries that ends with 更换用户 and 退出软件, and each entry is handled by OnMenuCommand. The ticker switch and the about box exist only in the tray menu, whose ids live in the TrayMenu namespace in the main frame's header. The panel cannot reach those ids without depending on the frame, so I'll move TrayMenu next to the FrameMessage codes and add a MenuCommand frame message. The frame will answer it by running its own OnMenuCommand. The ticker and about logic then stays in one place, and the panel doesn't duplicate it. Settings is left out because the panel already has its own button for it.

Just before Exit I'll insert a separated block holding the ticker and about actions, each tagged with its TrayMenu id through setData. The ticker's label depends on Switches().bTickerShown. Since that can change while the menu is closed, I'll set the label on aboutToShow rather than once at build time. The test should find both entries by their data. It should emit aboutToShow with the switch on and off and check for 隐藏悬浮窗 and 显示悬浮窗. It should trigger both entries and check that MenuCommand reaches the frame with the matching codes. Finally it should check that 退出软件 is still the last action.